The download addresses are kept in Tovalin.ini only as a side effect of the generic edit-box store. That store writes them whenever the window saves, even in a run that never touched them. They should instead live under their own [Download] section as WeeklyAddress and DailyAddress, and be written only when they actually differ from what the file holds. They should also be saved when they are used or the panel is closed, not only on exit, and a write that fails at those moments should be reported to the user.

Today the two address boxes are persisted like every other edit box. That is how the existing test expects them: as WeeklyAddressEdit.Text and DailyAddressEdit.Text entries. DownloadCommands itself never touches Tovalin.ini. The close button on the addresses panel simply hides it, and closing the window calls StopForClose, which only deals with a running download, unpack or update. So the addresses reach the file only as part of the whole placement save. Nothing ever compares them with what is already stored, so every run rewrites them whether or not they changed.

I want DownloadCommands to own these two values. On construction it reads [Download] WeeklyAddress and DailyAddress, fills the boxes, and remembers what it read in stored_weekly_ and stored_daily_. SaveAddresses trims both boxes and returns at once when they match the remembered values. Otherwise it loads the existing file, writes the two keys and saves. Loading first matters, because the file holds other sections that must survive. The remembered values are updated only after a successful write, so a failed save is retried at the next opportunity rather than being silently treated as done.

For this the host has to name the file. I add SettingsFile to DownloadHost, and MainWindow implements it from PlacementFileName. That name is only meaningful once the placement store has been read. So in the MainWindow constructor the DownloadCommands object has to be created after RestorePlacement rather than before it. Because of this, the boxes are probably also filled after the generic restore. The generic edit-box persistence probably should no longer cover these two boxes, or the old keys will keep appearing. That is in PersistentForm or the control registration and still needs a look.

The save points are the moments the addresses matter. These are hiding the panel through either its close button or the Addresses toggle, and clicking Download or Update before the URL is read. At all of these a failure is shown with ShowError. On window close I rename StopForClose to WindowClosing, since it now does more than stop. There it saves with reporting off, because the placement store already reports a file that cannot be written, and a second message would be noise. I still need to check whether the placement save that follows in closeEvent rewrites the file from its own loaded copy. If it does, it could drop the [Download] section written just before.

On edge cases: a missing file or missing keys presumably read as empty strings. Untouched empty boxes then match, and nothing is written, which is the point. Whitespace-only edits compare trimmed, so they don't trigger a write either. When WindowClosing returns true and the close is retried after the worker ends, the second call finds nothing changed and does no work. Download and Update save only after the Busy and HostBuildRunning checks, so clicking them while busy does not write.

The existing window test should now expect the exact block: a [Download] line, then WeeklyAddress, then DailyAddress, with CRLF line ends, after the window is destroyed. Reopening should still yield the same WeeklyUrl. It would also be worth pinning that a run which never edits the addresses leaves a pre-existing Tovalin.ini without a [Download] section, and that hiding the panel alone writes the values.